When left/right margins are active and a double-width character is printed in the last column before the right margin, the terminal does not match xterm. The character is drawn straddling the margin, and it overwrites the cell just outside it. xterm instead moves the whole character to the start of the next line at the left margin, and leaves the area outside the margin untouched. With autowrap on, the emulator should behave the same way. Full-screen programs that use DECSLRM with CJK or emoji text otherwise corrupt the columns next to their region.

`printWithinMargins` now does two things. If a margin wrap is pending at the cursor, or `pendingWrapWidth()` is nonzero, it writes CR. It then writes IND, except when on the bottom margin row and outside the margins. It then moves right to `m_marginLeft`. After that it writes the glyph to the engine and, if the cursor crossed `m_marginRight`, moves it back with CUB and records a pending margin wrap when mode 7 is set. For a wide glyph at column `m_marginRight - 1` this is wrong. The engine knows nothing about our margins, so it places both halves at `right - 1` and `right`, clobbering the cell past the margin. The cursor is then pulled back, so the glyph stays cut in half on the current line.

I don't want to guess the glyph's width before writing it, because the engine's width tables are the authority. Instead I write it and look at where the cursor lands. First I copy the two grid cells at `right - 1` and `right`. If the cursor ends on the same row at exactly `right + 1` and DECAWM is on, the glyph was wide and did not fit. I then put the saved cells back, mark the row dirty, and step back two columns. Finally I run the normal wrap sequence and write the glyph again. The existing code becomes a loop so the wrap step and the post-write check are not duplicated.

The check only applies when no wrap is already happening, since after a wrap the cursor sits at the left margin. The two-cell copy needs `right < m_grid.columns() - 1`, so a wide glyph at `right - 1` fits on the engine's own line. A lead byte of at least 0xe1 is a cheap filter that skips ASCII and short sequences. Insert mode is excluded, because there the engine shifts cells and putting back two cells would not undo it. The row must also be in range. A narrow glyph that passes the filter just ends at `right`, so the copy goes unused and the old path runs. With autowrap off, the old clip-and-back-up behaviour stays.

The test should use a 10-column screen with its first row filled with `x`, with DECLRMM on and margins 3;6. It prints `abc`, then a wide CJK character, then `d` from column 3. Row 0 must keep `x` in the cells beyond `c`. Row 1 must hold the wide character at the left margin followed by `d`, and the cursor must end at row 1, column 5.